The SIMD occlusion window pass is still slow on windows with varied normals, and when only a count of disabled pixels is needed. Blocks whose normals clearly cannot pass the angle test are still walked neighbour by neighbour. Counting disabled pixels pays the full per-neighbour cost even when depths alone decide every lane. Both cases should run faster with unchanged results.

Right now the kernel handles one lane per centre pixel x0 + l. Each lane visits neighbours in window order, columns outer and rows inner, and subtracts with the same float operations as the scalar test. The angle test compares k against a threshold rather than calling acosf. The falloff weight is formed only for neighbours that subtract. A block is skipped only when its whole window holds a single normal that cannot pass the angle test. Mixed-normal windows always pay the full walk, even when per-component ranges of the normals would show that no neighbour could pass. The disabled count also follows the exact ordered path, although it only needs a tally.

I plan to widen the skip test. A block is also skipped when the ranges of the normals in its window show that none can pass. The range bound has to be conservative so it never skips a block that the exact test would enter. The disabled path can count in any order. Where a window row's depth range settles every lane, it can add the whole row at once instead of going neighbour by neighbour. The subtracting path keeps its order, so its float results stay bit-identical. Tests should check that both the subtracted values and the disabled counts match the per-pixel test. That includes the edges: a window whose normal ranges just touch the threshold, and depth ranges that settle some lanes but not all. The header comment needs to say all this.